When a cursor re-enters an index it had left, its parked position is dropped before the saved place is restored. Anything that runs during that restore and relies on the cursor still being parked no longer sees it. The parked state should stay in place until restoration has finished and the position has been checked.

Right now EnterIndex moves the whole TParked out of parked_ into a local and resets parked_ straight away. Only then does it call ReturnTo(parked.place) and check whether parked.at still points at an entry with the saved key. So for the whole of ReturnTo the cursor looks as if nothing is parked. Code reached from ReturnTo that looks at parked_ probably finds it empty. That could include any bookkeeping that adjusts parked_->at when writes shift entries. Any such update would then miss the copy that the holds check reads afterwards.

I'll work through a reference to *parked_ instead of a moved-out copy. I keep the same holds test and only adopt parked.at into at_ and clear kept_ when it passes. I reset parked_ once, at the end, on both outcomes, in place of the early return. This also avoids moving the key buffer. A test should re-enter after writes that move the entry and check that at_ and kept_ come out right. It should also check that parked_ is empty afterwards whether or not holds passed.